The scripted test renderer cannot exercise the new bitmap manager's texture handling. Today it answers CanUploadFromAnyThread with a fixed no. UploadBitmap succeeds without doing anything: no record, no renderer data, no texture size. CreateRenderTarget gives a target no texture, and FreeBitmapData ignores what it is handed. So tests cannot tell whether bitmaps get uploaded, refused, freed once, or freed twice. Tests need a renderer whose textures can be tracked: each upload and target makes a distinct texture, frees are matched against live ones, and uploads can be refused by size, hooked, or allowed from any thread.

Right now the fake renderer's any_thread returns 0, upload returns 1 without touching the bitmap, create_target only records the call, and free_data is empty. A bitmap table that locks per bitmap and loads outside GET_BITMAP needs more than that. Tests must see a real texture appear in hw.renderer_data and vanish again. They must see an upload refused, and they must be able to step into the middle of an upload to test races.

I'll hand out tokens rather than allocate anything. Each texture is 0x10000 times a counter that starts at 1, so it is never null and never dereferenced. I keep live tokens in live_textures, mapped to the bitmap name. free_data erases the token and counts a success in frees with a record line, or counts it in bad_frees. That one count catches double frees and frees of data that was never made, which a plain upload count could not tell apart. Upload records the call, runs on_upload before anything else so a test can take locks or race there, refuses when max_texture_size is positive and either pixel dimension exceeds it, then counts uploads. It fills u_right/v_bottom with 1 and the texture size from the pixel size. Render targets take their size from width/height instead. A target's token goes through the same free path. Restore has to mark it loaded so the manager frees it like an upload. any_thread now reports upload_from_any_thread.

The counter lives outside the script struct, so reset must set it back to 1 along with the buffers. Otherwise tokens would drift between tests. Bitmaps with a null name store an empty string.

Tests should pin down several things. An oversized upload is refused and leaves no live texture. A released bitmap frees its texture exactly once, so bad_frees stays 0. Lost-device restore recreates targets that later free cleanly. on_upload runs on whatever thread does the upload.